Column profiles of 64-bit integer columns report the wrong rows for the min and max when the values are very large. Near 1.7e18, IDs and timestamps that differ by small amounts collapse to the same double, so `min_row` or `max_row` can point at a row that does not hold the true extreme. This happens whether the column has few repeated values, many rows, or many distinct values. Separately, a categorical column's most frequent values should break ties in category order, as pandas does, not by first appearance. The results should match pandas and the exact data.

Today `Extremes` keeps `sum`, `min` and `max` as doubles. Every caller converts the raw value first, then `add` compares the doubles to decide whether this row is a new min or max. For int64 and uint64 beyond 2**53, neighbouring integers round to one double. `value < min` is then false for a value that is really smaller, and `min_row` stays on the first row that happens to round the same way. The grouped path in `profile_numbers` has the same fault in a different place: `Group` holds only the double, and `std::sort` orders by it. Groups that are equal as doubles come out in an unspecified order, yet `add_group` relies on them being in increasing order of value. The first group is taken as the min and the last as the max, so either row can be wrong.

My fix is to make `Extremes` a template on the column's element type `T`. `add` and `add_group` will take the raw value as well as its double. Comparisons and the stored `min`/`max` use `T`, while `sum`, the sign counts and the infinity check stay on the double. `Group` gains a `raw` field, and the sort compares raw values, so the groups really come in increasing order. One other option is to compare the double and fall back to raw on ties, but that adds a branch to the hot loop for nothing. Comparing in the native type is both exact and simple. For floating columns, `T` is already floating, so NaN and signed-zero comparisons behave as they did before.

Because `min` and `max` are now `T`, `finish` can no longer copy them straight into the profile. It will take the double min and max from the caller. The two `profile_numbers` call sites pass `as_double` of the stored extremes, and `profile_many_distinct` casts them. The reported `out.min` and `out.max` are still doubles, so a value beyond 2**53 is still rounded in that field. Only the row is exact, and a user can read the exact value through the row. The mean and the spread come from double sums as before.

The categorical change is separate. `profile_codes` builds `all` by walking the code indices, so its order is category order. The current `partial_sort` breaks ties on `first_row`, which is order of appearance. pandas' value_counts on a categorical keeps category order for equal counts, so I will switch to a `stable_sort` by count alone and then cut to `top_values`. That sorts every category instead of only the top few. Category counts are probably small, so I accept the cost. The comment on `ColumnProfile::top` in the header needs to mention that categoricals break ties by category order.

For edge cases, an empty column never calls `add`, so the default `T{}` is never read. Unsigned values near 2**64 compare correctly as uint64. The sorted path already builds its ordered keys from the raw value, so only its extremes needed the fix. All three paths need to pass the raw value through.

The tests should use IDs around 1.7e18 that differ by tens, placed so the first row is not the min. The same data should be run on each path: values kept once each, values repeated enough to be grouped, and enough distinct filler to reach the many-distinct sort. Each case should be checked for int64 and for uint64 shifted by 2**63, asserting that the values at `min_row` and `max_row` are the exact extremes. For categoricals, codes 2,1,0 repeated give every category the same count, and the test should check that the top two come out as category 0 and then category 1.